The screenshot tool for windows connected to the simulator can only capture the main window, the barcode window and the goods editor. It cannot show how the main window looks once a copy group is picked, and it cannot show the configuration comparison window at all. Reviewers need pictures of both states to check layout and Cyrillic rendering without running the full program by hand. The tool should accept two more modes, "copy" and "compare", that save those views to the given file. Its usage message should list all five modes.

Today `main` takes a mode from the first argument, accepting only "main", "barcode" and "goods" with exactly two arguments. Anything else prints a usage line and returns 2. After connecting to the simulator with the test password, it chooses among `Save` on the main window, `SaveGoodsEditor`, and `SaveBarcodeWindow` as the fallback. There is no way to capture the copy-group state of the main window or the comparison window, so I need two more mode flags, a wider usage check, and two more branches in the conditional chain. The barcode window has to stay the final fallback.

For the copy view, I take the `typ_zag` combo box from the program and set it to its last entry. The intent is group 15, and I am assuming that is the last item, which still needs checking against how the combo is filled. I then set `ts_nom_kkm` to index 0 so the first operation is offered, and save the program's window. If either combo is empty, setting index 0 or count−1 gives -1 or an empty selection, so the picture would be wrong. That is acceptable for a test tool, but worth knowing.

For the comparison view, I build a `QtConfigWindow` directly, which means including `qt_config_window.h`. I feed `ShowDifferences` two entries, each an address tuple with a label, an old value and a new value: a cashier name changing from "Иванов" to "Кассир 2", and a tax rate changing from "18.50" to "20.00". Cyrillic literals go through `lmk::cp1251`, matching how the rest of the file treats text. Plain ASCII numbers need no conversion. I probably do not need the simulator for this view, but the program still connects first because the choice among modes comes after connection. Keeping a single code path is simpler than special-casing that.

To test this, running the tool with "copy" and "compare" should produce files and exit 0. An unknown mode must still exit 2 with the updated usage text. The images should show the last group selected and both differences listed with readable Cyrillic.